The restore tab, like the other tabs, reaches into the whole main application object. It takes its backups folder, its VirtualDJ folder field, its prompter and its job starting from there, so it cannot be built or tested without the full window. It also lays out its own action row, progress bar and log pane, which the backup and migrate tabs copy almost line for line. It refreshes the backup list by itself while it is being built. I want the tab to depend only on a small shared window context and to use a common job area.

Today `RestoreTab` holds an `App&` and uses it for everything. It reads `app_.backups_dir` to find the source and the snapshot root, and `app_.vdj_folder_var` for the target. It calls `app_.prompter()` for errors and confirmation, `app_._start_job` to run the work, and `app_._refresh_backups()` for the list. In `_build_tab_restore` it builds its own `QHBoxLayout` with the snapshot checkbox, a 12-pixel gap and the restore button. Under that come a `QProgressBar` named `pb_restore`, with range 0 to 100 and no text, and an 18-line `LogPane` named `log_restore`. The backup and migrate tabs carry the same block with other names and sizes. The coupling to `App` is the real problem. Every tab sees the whole window, and none of them can be built against a smaller fixture.

My plan is to give the tab a `WindowContext&`. It holds the data paths (`paths.backups_dir`), the shared `vdj_folder_var`, the prompter, the job runner and the backup list. The per-tab job area moves into a `JobPanel`, built from `context_.jobs()` with a key of "restore", 18 log lines and a flag. The backup tab passes the same value for that flag and the migrate tab passes the opposite. The checkbox (with its gap of 12) and the button go in through `add_action`. The layout then adds the choice group, the note and the panel with stretch 1. `_start_job` gets the panel where it used to get the log and progress pair. I could instead keep the widgets and point them at a smaller interface, but the sibling tabs are moving to the same panel. One shared component is better than three hand-built copies.

`refresh_button` and `restore_button` are only needed while the tab is built, so they become locals. `BackupSelector` now gets `context_.backups()` in its constructor. Because of that, I drop the `_refresh_backups()` call at the end of the build. The selector should follow the shared list instead of the tab pushing a refresh. I still need to check that the context or the window loads the list once at startup. Otherwise the combo starts empty until the user clicks "Aktualisieren". The constructor also sets the object name "tab_restore", as the migrate tab already does.

Message text goes through a shared `qt_text` helper in place of `QString::fromStdString`. This covers the "Backup fehlt: " error and the message from a failed restore. The migrate tab's local version passed text through `displayable`, and the shared helper probably does the same. The shown path is already made displayable, so this matters mostly for `result.message`.

The job lambda used to capture `App& app` by reference. It now captures `WindowContext& context` the same way and calls `context.prompter()` inside `job.on_ui`. The context has to outlive any running job. That held for `App` and probably holds here too, since the context owns the job runner. I need to confirm that the runner is stopped or joined before the context goes away. The checks stay the same: trim the selection, error on an empty selection, error when `source` does not exist, and ask before overwriting.

Tests should build a `RestoreTab` on a test context with a fake prompter. They should check that "restore_combo", "restore_refresh_button", "restore_make_snap_check" and "restore_button" are still found, and that the snapshot checkbox starts checked. An empty selection should give "Bitte Backup auswählen.", and a missing folder should give the "Backup fehlt: " text. Declining the prompt must start no job. Tests that looked for `pb_restore` or `log_restore` need updating to whatever names the panel gives its widgets for the "restore" key.